After a voucher is saved, the main window never says which number it was stored under. A new user has to go looking for it. We want a short, clearly styled note in the bottom strip, beside the key-hint line, saying what the last save stored. It should stay while the screen that saved is in front, and go away when another screen comes forward or that screen closes. Separately, a screen's own access keys (for example a screen's "&Remove") must win over the menu bar's (like "&Reports"). Today the menu bar's key can take the keystroke first.

Today the backdrop strip, picture2_, holds one label, label1_, which carries the key hints. Each screen's KeyHints property sets it when its frame in the workspace becomes active, and it is blanked when a hosted screen is destroyed. Nothing reports the result of a save. So when a receipt is saved with F5, F6 or F7, the operator gets no number back. I want a second label in the same strip, to the right of the hints, styled as its own object name in the strip's style sheet (green, bold). The hint label gets stretch 1 so the note sits at the far end. Screens reach the main window through the MainFrame interface, so SetNoteText has to be added there and overridden in MDIForm1.

The note belongs to the screen that saved. When the text is set, I record FramedScreen of the workspace's active subwindow in a QPointer, noteScreen_. A plain pointer would be risky, because the screen can die while the note is still up. On subWindowActivated, if the incoming screen is not noteScreen_, the note is cleared. Switching back to the saving screen therefore keeps it, but it is gone the moment another screen comes forward. Each hosted screen also gets a destroyed connection, tied to note_ so it does nothing once the main window is going down. That handler clears the note if noteScreen_ is null or equals the dying screen. The null check matters: by the time destroyed is emitted, the guard is probably already cleared, so the saving screen closing would otherwise leave its note behind. If the guard is still alive and points at a different screen, closing an unrelated screen leaves the note alone.

The alternative the code suggests is to reuse label1_ or the empty ShowStatus. I reject both. The key-hint text is rewritten whenever a screen with key hints becomes active and would erase the number at once. ShowStatus carries a state argument and does nothing today, and the note has different lifetime rules from a status message.

For access keys, the workspace is set up so that a mnemonic on the active screen takes precedence over one on the menu bar. A screen with "&Remove" should not have Alt+R swallowed by "&Reports". Whether that helper needs more than the workspace passed to it still needs a look.

Tests should pin down several things. The save keys produce no message box. The strip's note shows the number that LastReceipt reports after a save. The note survives the saving screen staying in front, and clears when another screen is activated or the saving one is closed.